Leftovers from interrupted work in the shell's state directory are tidied in three separate places. Lock-taking removes a stray temporary save file, load finishes a half-moved restore, and a command's intent marker is recovered elsewhere. Each follows its own rules. A restore that fails half-way only blocks changes until the shell restarts, instead of being finished by the recovery that runs after a failed command. We want one recovery, with one documented list of every kind of unfinished change and what becomes of it, run at the same moments for all of them.

Today the intent header does two jobs. It describes the marker format and its writer, Intent, and it also declares intent_pending and finish_interrupted_command, which carry the recovery and its rules about what an undo may touch. Separately, lock_directory unlinks kTempFile, ShellState::load calls a local finish_restore before reading state.json, and backup_restore calls refuse_changes when common::restore_pending says a restore stopped midway. So a failed restore waits for a restart, while a failed command is recovered at once by the dispatcher.

I am moving all of the recovery into one place, shell/state/unfinished_changes.h, declared as a friend of ShellState so it can reread records. It holds the table of kinds and outcomes. The intent header shrinks to the marker's format and writer, and it points to the recovery. The header comments about device and inode and about markers that cannot finish belong with the recovery now. I drop the two declarations here and add a note that dropping an Intent only closes its descriptor. Load then builds an empty state under the lock and lets recover() finish a restore, read state.json, test the lock markers and act on a command's marker. A restore that cannot finish, or an unreadable state.json, still stops the load. A command's marker that cannot be acted on does not.

Callers of intent_pending and finish_interrupted_command, and the includes of intent.h in other files, probably need a look. Tests should check four things. A failed restore is finished by the post-failure recovery and the records are reread. While it cannot be finished, no change saves the records held in memory. A leftover temp file is still removed. An unfinished restore still stops load.